Several test suites each carry their own copy of the same in-memory log sink: a small logger subclass that guards a vector of lines with a mutex, plus the fixture code that installs it before each test, flushes, and removes it afterwards. The copies have drifted apart. One returns whole lines, one returns only the message text, and one drains what it has collected. Any change to how capture works has to be made three times. I want one shared test helper that covers all three uses and that each suite can simply hold as a fixture member.

In the logger tests today, `CapturedLogTest` owns a `std::shared_ptr<CapturingSink>`. `SetUp` hands it to `Logger::setSinkForTesting`. `TearDown` calls `Logger::flushForTesting` and then resets the sink to null. `CapturingSink::log` appends under a `std::mutex`, and `lines()` flushes first, then copies the vector under the lock. The file-kinds suite has a near twin whose `messages()` cuts each line after the first `"]: "`. The file-manager suite has a `LogCapture` whose `take()` flushes and then swaps the vector out with `std::exchange`. All three do the same job, and the duplication is the whole problem.

I'll put this in one shared test-support class with `lines()`, `messages()` and `take()`. Each keeps the exact behaviour of the copy it replaces, including the flush before reading, so that asynchronous writes land before any assertion. I could instead pull out a common fixture base class. But `FileKindsTest` already has its own `SetUp` and `TearDown` for environment variables and table resets, and inheriting the capture would tangle with that. A plain member that installs itself in its constructor and uninstalls in its destructor composes with any fixture. The fixtures then shrink to a single `test::LogCapture` member, and the tests read `log_.lines()` or `log.take()` instead of going through a pointer.

The helper probably still keeps the actual sink behind a `shared_ptr`, because `setSinkForTesting` takes one. Its destructor has to flush before clearing the sink, just as the old `TearDown` did. Otherwise a line queued from a background queue or thread could arrive after the test's expectations, or leak into the next test.

Moving from `SetUp` and `TearDown` to construction and destruction shifts the timing slightly. The member is built before `SetUp` runs and destroyed after `TearDown`. In the logger tests, capture therefore starts slightly earlier and stops slightly later, which makes no difference. In `FileKindsTest` the shift is larger. Capture used to begin after `resetFilesExtensionsForTesting` and end before the second reset. Now it spans the `setenv`, `makeDirectory` and both resets. If any of those log, the `IsEmpty()` expectation or the exact `ElementsAre` lists would start failing. I believe they don't, but that still needs a look. `messages()` must also keep the old `find("]: ") + 3` slicing as it is, so that the quoted-message expectations still match.

Beyond the three test files, the shared header and source need to be created and added to the test support build target, so that all three suites link against it. The `<mutex>` includes become unused in this file and the file-kinds test. The file-manager test loses `<mutex>` and `<utility>`, since nothing else there needs `std::exchange` anymore. The comment above `CapturedLogTest` about collecting lines in memory still describes what the member does.

Tests should pin down that nothing observable has changed. The existing expectations stay word for word: exact line ordering from one background queue across 200 lines, `<Main>` versus `<BG>` labels, call-site names, message-only slicing, and `take()` draining so that a second call comes back empty. If those pass unchanged against the shared helper, it reproduces all three old sinks. No separate test for the helper itself seems needed beyond that.